The GTK front end has C++ code running inside GLib, GTK and WebKit C callbacks: application start-up, activation, opening files, the idle pass that forgets closed windows, and the automation session hooks. If anything in them throws, such as building the recovery folder, creating a window or a string allocation, the exception unwinds through C frames and the process dies with no useful message. Each of these entry points should contain its own failures, report which step failed, and let the application keep running. Also, the automation session should report the product's real version, not a hard-coded 1.1.0.

Right now every static callback on Application is handed straight to g_signal_connect or g_idle_add_full, and each body does real C++ work. onStartup makes a RecoveryFolder with std::make_unique and builds paths with std::string. onActivate and onOpen call newWindow, which constructs a MainWindow. The idle lambda erases from windows_ and driven_. onAutomationCreateView may create a window and must return a WebKitWebView*. None of these catches anything, so a throw leaves the C++ world in the middle of a GLib emission. That is undefined at best and a bare terminate at worst, with nothing saying which step failed.

The fix I want is one small helper in a shared header, callback_guard.h, so the window and dialog code can use it too. It runs a callable under a short description of what it is doing, catches everything, reports the description and the error, and returns. For callbacks that must return a value there is a second form that takes a fallback. onAutomationCreateView then gives WebKit nullptr instead of unwinding. I prefer this to scattering try/catch blocks: the description strings double as documentation, and every C boundary behaves the same way. The idle lambda still returns G_SOURCE_REMOVE outside the guarded part, so a failure while forgetting a window cannot turn the idle source into one that repeats.

Once exceptions are possible, manual cleanup also becomes a risk. setDefaultIcon builds a GList of pixbufs and frees it by hand. I'll hold it in an owning list pointer that unrefs its elements, resetting it around each g_list_append. The default icon call only borrows the list, so dropping the holder at scope end is correct, and an empty list just skips the call. The WebKitApplicationInfo gets a generic handle that calls webkit_application_info_unref. The idle's Later record is first held in a std::unique_ptr and released only at the hand-off to g_idle_add_full, so it cannot leak if something throws before the source exists. After that, the destroy notify owns it, as it does today.

Some things have to move with this. AppIdentity currently sits in the main window header, and the dialogs keep their own copy of kProductName. I'll move it to app/identity.h, which probably also holds the version numbers, so the automation info can use version::kMajor, kMinor and kPatch instead of the literal 1, 1, 0. The scheme constant moves with the page protocol into bridge/, so start-up registers bridge::kScheme for the handler, the secure flag and CORS. The same guard should wrap the other C entry points, such as the file chooser's response, which I'll split into a static trampoline plus a member function.

There are edge cases to keep in mind. onOpen's loop has to stay inside a single guard, so that a failure on one file reports once and does not half-open the rest silently. A start-up failure leaves context_ unset, so later code that uses it probably needs a look. The automation fallback of nullptr must be something WebKit tolerates.

Tests should pin down the guard itself. A throwing callable must not propagate. The value form must return its fallback on a throw and the real value otherwise. Non-std exceptions must also be caught. Small checks on the handle types should show that the release function runs once and is skipped for null.